The simulated bench loses frames twice as often as the segment's drop setting says. A lost-frame chance set on a segment is applied once on the bus and again at the motor. The bench also cannot model two things: a motor whose application takes longer than the usual restart time to come up after the start command, and a bootloader that answers a read of the program image with an abort code other than the usual one. Both are wanted so that client timing and probing can be exercised.

In motor_receive, the node draws against fault.dropFraction. That value comes from the effective fault, which falls back to the segment's settings. The segment's loss has already been drawn on the bus, so a segment-wide fraction of 0.5 leaves roughly a quarter of frames instead of half. I should draw only against m.fault.dropFraction, the node's own setting. A test should set 0.5 on the segment and check that about one request-and-reply exchange in four gets through, not one in sixteen. The bus-loss test that used 0.02 probably needs a higher fraction to keep the same pressure.

sim_motor_restart always schedules the motor at SIM_DEFAULT_RESTART_MS. I'll read appStartMs from effective_fault(m) and use it only when the target is SIM_MOTOR_APPLICATION and the value is nonzero. Bootloader restarts keep the default. Both new fields fall back from node to segment in effective_fault. They also need scenario keys.

The probe abort belongs in start_upload. It replaces AB_UNSUPPORTED only for program-data reads, and only when the fault value is nonzero.

A test should cover both new faults. With a slow start of 5000 ms, the motor must still be out of the application at 4900 ms and must answer nothing while it starts. It must be in the application after another 101 ms. A read of the program-data object must come back with the configured abort code.